When a saved game is refused early (for example, the file is too short, or its object table offset is zero or out of range), the load problem reported afterwards still holds the reason left over from an earlier load. Both the single layer and the pair of layers behave this way. A caller reading the problem after a failed load then sees a stale, misleading explanation. A refused load should report no leftover reason from any earlier load.

In `VaelPhysicalLayer::loadGameBytes`, `loadProblem_` is cleared only just before the loop over `objects_`. That happens after the size check, the table read and the range checks on `table`. Any of those early `return false` paths leaves the previous load's message in place. `VaelPhysicalLayers::loadGameBytes` has the same shape. It checks each layer's table for both views first and may return false there, and only then clears `loadProblem_` and `underWayProblem_`. So an old or truncated file, rejected before any object is touched, still reports whatever object failed last time.

The fix I'm going with is to clear these fields as the first thing each function does, before any early return. That way every exit path starts from an empty state. I could instead clear them at each early return, or set a specific "bad table" message there. But these rejections belong to no object, and the existing fields describe an object's reason. Clearing up front is simpler and can't miss a future early return. It doesn't change behaviour for loads that reach the object loop, because nothing between the new and old clearing points writes these fields in the layer version. In the layers version the table check loop probably doesn't write them either, though I'd confirm that no per-layer call in it sets `loadProblem_`.

A test should first run a load that fails on an object so that a problem is recorded. It should then feed a too-short buffer, and separately a buffer whose table offset is zero, to each of the two functions. Each should return false with an empty problem, and the layers version should also leave `underWayProblem_` empty.